The ending event does nothing today. When a Lua event script calls the play-ending event, EventFunc falls through to the default case and silently ignores it, so the staff roll never runs. The staff roll action should be wired in so that an event script asking for the ending actually plays it. That includes the camp area that lets the player watch the ending again.

Right now EventScript's constructor fills an EventScriptObjectActionInstanceList by calling find for each action type the event functions reach, and EventFunc switches on the event constant. EVENT_PLAY_ENDING has no case, so it hits default and returns, which is what the comment admits. The cause was that StaffRollAction was not built or registered. StandardActionSet now adds it at slot 41, so the handle has something to find.

I'll follow the existing pattern. I'll add a staffRoll pointer to the instance list, resolve it with find<act::StaffRollAction> in the constructor, and add a case that calls play() behind a null check, the same way playerBom is guarded. That way a scene whose list lacks the action still does nothing instead of crashing. I'll drop both stale comments, the one in the switch and the "joins when it is built" note in the header. A test should pin down two things. First, a scene with the standard action set plays the staff roll when the ending event fires. Second, a scene without StaffRollAction treats the event as a no-op and still returns normally.